The fixture generator fails when it writes files into an output directory whose per-target subdirectory does not exist yet. Users have to create that tree by hand before running it. Writing should succeed on a fresh output location with no setup beforehand.

Right now `Write` joins `dir`, `target` and `name` into a path and opens it with `std::fopen` in "wb" mode. If the `dir/target` directory is missing, `fopen` returns null and the failure branch runs. That branch probably counts toward `failures`, so the whole run reports errors even though nothing is wrong with the data. The simplest fix is to make sure the directory exists just before opening the file. `std::filesystem::create_directories` does this and also builds any missing parents, including `dir` itself. I call the overload that takes an `error_code` and ignore the result. If creation really fails, for example because of permissions or because a plain file sits at that path, the `fopen` that follows fails anyway and reports through the existing path. That gives one error report instead of two.

Calling this on every write costs a little when the directory already exists, but that is cheap and keeps callers unchanged. I need to include `<filesystem>`. The build probably also needs C++17, which I still need to check. A test should run the generator against an empty temporary directory and confirm that every target's files appear and that no failures are counted.